The field layout of the proxy's history.dbf is spelled out by hand in several places: this test, the benchmark, a UI test and the sample-log generator. These copies can drift apart. Tests and benchmarks should all build the log table from one shared definition of the layout.

This test has a private static historyLayout() returning the fifteen history.dbf fields: ID, COMPNAME, USERNAME and on through DATE, TIME and SITE, with types such as 'B', 'C', 'N' and 'D'. writeHistory uses it to create the table. The benchmark has an identical free function. A UI test writes the same list inline in its DbfFile::create call, and the sample-log source keeps one more copy in its anonymous namespace. If the layout changes in one place, the others silently go stale.

The sample-log header already describes "the field layout of the proxy's history.dbf as the program reads it", but the function under that comment, writeEmptyHistoryTable, only writes a file. It does not give callers the spec list. I'll have that header declare historyLayout() returning std::vector<TableFieldSpec>, which means it needs data/TableFile.h and <vector>. Then I'll drop the local copies and include SampleLog.h here and in the other callers. Any existing callers of writeEmptyHistoryTable still need a look. The existing tests should keep passing with no other edits, which confirms the shared layout matches what each copy had.